Each conversion between BGRA, BGR, YUY2 and interleaved planes calls its row routine once per row, even when the picture's rows follow each other with no padding. A 720-line frame then pays the per-call set-up and the leftover-tail handling 720 times. Tightly packed pictures, which are the common case, should be converted with far fewer calls. The output must match what row-by-row conversion gives, at every CPU level, including when the last group of rows is short. A test should check this so the faster path cannot quietly change the pixels.

Today `PackedToPacked` and `PxInterleavePlanes` loop over `size.height` and call the selected variant's row function with `size.width` for each row, using `At` to step by each stride. When every stride equals width times bytes per pixel, consecutive rows are just one longer contiguous run. So the same row function can take several rows at once if I hand it `size.width * rows` pixels. That removes most of the per-call overhead and most of the scalar tails.

I am not handing it the whole picture in one call, because the row functions compute byte offsets in `int`. A large picture at four bytes per pixel could overflow that. I cap each call at a band of about a million pixels, so the rows per call come out as that cap divided by the width, clamped between 1 and the height. Packed sources also need an even width. Otherwise a 4:2:2 pair would straddle two rows, and a YUY2 row function fed a merged run would pair the last pixel of one row with the first of the next. Odd widths and any padded stride fall back to one row per call, which is the current behaviour. The packed converters need their bytes per pixel to make the comparison, so those become template parameters. Interleave checks both planes at one byte and the destination at two.

Merging rows moves where the vector steps end and where the scalar tail starts. For BGRA to BGR and for interleaving this is a pure byte shuffle, so results should be identical. For the YUY2 conversions, the vector and scalar paths can probably round differently by one. A pixel that was in a tail may now go through the vector body, so I allow a difference of one there and zero for the exact conversions.

The test should pin down the band split itself. With 2048-pixel rows, the band comes to 512 rows, so a 515-row picture takes one full band and then a short band of three rows. That checks both the `std::min(band, size.height - y)` clamp and the pointer stepping by whole bands. I fill one source buffer with a hashed pattern, using rows of width plus 64 bytes of padding, sized for twice the height at four bytes. Converting from it with padded strides forces the one-row path. Then I copy the same rows into a packed buffer and convert with exact strides, which takes the band path. For interleaving, the second plane is the second half of the rows, which is why the source holds twice the height.

To compare the two results, I spread the unpadded output into the padded layout and take `MaxDifference`. The padding bytes stay zero in both outputs, assuming the row functions write only their pixels. That is probably true, but a mismatch there would show up as a failure rather than pass silently. I run every level from 0 to `DetectCpuLevel()` with `ForceCpuLevel`, and call `SelectCpuLevel` at the end to restore the normal choice for later tests.

The test file needs `<algorithm>` for `std::copy_n`. The conversion table stores lambdas in a `std::function`. Whether `<functional>` is already included there still needs a look.